Whenever a conversion has to wait for a folder lock held by another conversion, quillon right away prints "waiting for another conversion that writes into …", even though the other conversion's turn usually ends almost at once. This leaves alarming noise in the output of normal parallel runs. The message should appear only if the wait actually drags on, about a second, and still only once per folder.

At present `Take` sorts `folders_` by device and inode, then loops on `flock(LOCK_EX | LOCK_NB)`. It sleeps 50 ms between attempts and checks `stopSignal` on each pass. A `told` flag prints the waiting notice on the very first `EWOULDBLOCK`. Because another conversion typically holds the lock only briefly, the notice shows up in nearly every contended run and tells the user nothing. My fix replaces the flag with a counter, `tries`. The counter increments only on `EWOULDBLOCK`, and I print when it equals 20. With the 50 ms sleep, that is about one second of waiting. An equality check keeps the message to one per folder without a second flag.

`EINTR` goes through `continue` before the increment, so interrupts don't count toward the threshold. The stop-signal check and the sleep stay as they are, so a stop during a short wait still returns quietly. I'll update the comment on `Take` to say the message comes after a second.

A test should show that a lock held for well under a second produces no message. It should also show that a lock held longer produces exactly one message per folder.